The listxml converter holds on to a tag that begins but never closes, waiting for the rest of it. A broken or hostile stream can make it buffer everything after that point. An endless tag should be given up so that later machines still convert and the listing still completes.

In ScanFrom, when a `<machine` tag has no closing `>` in the data buffered so far, the code returns `lt` so that the next Feed resumes from that tag. That is correct for a tag split across pieces. A tag that never ends, though, such as an unterminated quoted attribute, pins the buffer at `lt` indefinitely. Memory grows with the stream, and no later machine or `</mame>` is ever reached. I'll cap how long a pending tag may be. If the unfinished remainder is at most a fixed bound (1 << 16), I keep waiting as now. Beyond that, I skip past the `<` by setting pos to lt + 1 and keep scanning, so the same data is searched for the next tag rather than thrown away. Real machine tags are far shorter, so the bound only affects garbage.

The test feeds a tag with an open quote, then 40 chunks of 4096 bytes each, which is well over the cap. It then closes the quote and follows with a proper machine and `</mame>`. It should pin down that only machine "a" appears in InfoText and that Complete() is true.